tessera-cli can convert but cannot describe an input. The window shows each picture's or sound's description when it is loaded, and from a script I want the same text printed with `--info`, LF line ends and a single newline at the end, honouring `--raw` for RAW files and ignoring picture options for sounds. Also, converting again to an identical header rewrites it, so make rebuilds everything that depends on it. An unchanged result should keep the file's timestamp and leave no temporary file behind. The CLI must keep matching the window byte for byte, including for inputs whose names are C keywords or have upper-case extensions.

The CLI tests drive the same conversions through `Form1` and through tessera-cli and compare the two outputs byte for byte. They hold their own `convertInWindow`, helper functions `controls` and `named`, and `rawOf`. The `Inputs` struct keeps a `TempDir` member and one string field per file. Appending has its own test, which checks the CRLF run after the existing `#define ALREADY 1` line. None of them covers printing a description, what happens to the output's timestamp, or input names that are C keywords.

The window already builds the description in `lblBMPName.Caption` when a file is loaded, so that text is what `--info` should print. I take the expected text from a scripted `Form1`, strip the `\r`s, trim trailing newlines and add exactly one `\n`. That way the test cannot drift from the window's wording. The rows cover four cases: an upper-case `Photo.BMP`, a 24-bit RAW given `--raw 5x2x24`, a RAW with no `--raw` (which should fall back to the dialog's own defaults, an empty `RawAnswer`), and a WAV with `--raw` and `--fill=0`, which a sound must ignore. I also assert one literal fragment, the Width, Height and BPP lines, so that a wrong `--raw` parse shows up clearly. These runs use relative names from the temp folder as the working directory, so `runCli` needs to accept a working directory. That is a support change to make alongside this one.

For the timestamp, comparing whole seconds is enough. I convert once and push the header's mtime back with `utimensat` to a fixed date. Then I convert again with `-q` and the same options, and expect the date to stay put. A conversion with `--fill 0` produces different bytes and must change it. Afterwards the folder should hold exactly the seven inputs plus `photo.h`, eight entries, which shows no temporary file is left behind. I prefer this over checking that the output's inode is unchanged, because it states the property make actually relies on.

The window-side helper `convertInWindow` is wanted by the hostile-input support as well. I move it into the shared support code with the signature (input, output, add, raw, setup) and defaults, so both places use one copy. It picks the sound path with `hasKind(input, "wav")` instead of `ends_with(".wav")`. That is probably a case-insensitive extension check, and `Photo.BMP` and `sky.RAW` need that. I should confirm how `hasKind` treats case before relying on it.

The option table becomes one struct with pal, onlyPal, fill, add and raw fields and sensible defaults, so most rows stay short. Appending moves into the table. Both output files are removed first and, for `add` rows, seeded with the same unterminated line, so the comparison with the window covers the append format without a separate CRLF assertion. A new `int.bmp` row expects the array name `int_`, because a C keyword cannot name an array. `setControls` leaves the picture controls alone for sounds, which matches the CLI ignoring picture options there. Making `Inputs` derive from `TempDir` lets rows refer to `path(name)` directly.

The tests should pin down four things. The CLI and the window produce identical bytes across the table, with no output on stdout or stderr and exit code 0. `--info` output equals the window's caption in LF form. Re-converting to identical bytes keeps the mtime, while a real change moves it. No temporary files are left in the folder.